The codebase spells the same "success or error, no value" result two ways. There is the `Status` alias and there is `Result<void>` written out in full. Signatures and locals use both, so readers and new code have no single convention. The wanted outcome is one spelling, `Result<void>`, used everywhere, with the alias gone so it cannot drift back in. Behaviour stays exactly the same.

Today `quorvel::Status` is only an alias for `Result<void>`, declared just after the `Result<void>` class. In this signing tool's source, `signSeal`, `check` and `perform` return `Status`. `main` holds the outcome of `perform` in a `const Status` and reports `done.error().message()` on failure. Elsewhere, file helpers like `writeFile` and `replaceFile`, the install and uninstall entry points, the seal writer and the signature checks and a test helper use the alias too. The alias adds a second name without adding meaning. Code that also uses `Result<std::string>` (as `assessNotarised` does) reads more consistently when the void case is spelled the same way.

The approach is to remove the alias and rewrite each use as `Result<void>`, switching the `using quorvel::Status` declaration here to `using quorvel::Result`. The other option is to keep the alias and convert everything to it, but that hides the relationship to the value-carrying `Result` forms. Because it is a pure alias, nothing changes in meaning. Constructing from `Error` or `failure`, returning `{}`, testing with `!`, and reading `error()` all behave as before. Every remaining `Status` anywhere in the project must go, or the build breaks, so I need to search the whole tree, tests included. No new test is needed. A clean build plus the existing suite is what shows the change is right.